Every page layer creates its own hidden text edit box as soon as it is set up, even though most pages never have text typed on them. A view with hundreds of pages therefore carries hundreds of unused child widgets. The box should only exist once text is actually edited.

Today `CCoolDraw::Init` creates the `CCoolEdit` the first time it is called with a non-null view. It makes it a child of that view and tags it with `kEditBoxId`. It then hides it, gives it an empty rect and the edit font, and clears the edited record. `EditBox()` is a const getter that just returns `edit_`. With many pages this means many hidden widgets that are never used.

I'll move that creation into `EditBox()`. It builds the box on first call from the stored `view_` and returns null when there is no view. `EditBox()` stops being const, so callers in const contexts still need a look. `OpenEditBox` must go through `EditBox()` rather than test `edit_` directly. Other places that read `edit_` probably treat null as "nothing being edited", but I should check them. I'll also update the header comments. A test should pin down three things: no `kEditBoxId` child exists after `Init`, exactly one exists after `OpenEditBox` even when it is called twice, and without a view the call returns without making a box.